The UI tests keep their own private copies of the same small helpers. These build a single key definition, find the main window's Text1 line edit, and show a window and wait until it is active. Several suites also repeat the show-and-activate steps inline. These copies should live once in the shared test support so the suites cannot drift apart.

Today the keyboard-access test defines singleKey, text1 and showActive in an anonymous namespace. The key-selection test has its own singleKey and text1, and in several tests it repeats window.show(), activateWindow() and QVERIFY(QTest::qWaitForWindowActive) inline. The bodies are identical. I'll move the three helpers into the shared test-support source next to codeOf and declare them in its header. singleKey can call codeOf directly there. The source needs QLineEdit, and the header only needs forward declarations of QLineEdit and QWidget.

I'm widening showActive to take a QWidget& instead of a Form7&, because nothing in it depends on Form7 and other windows could use it. text1 stays tied to Form7 because it looks up a child of the main window. After the move, the suites drop their local copies and the inline show sequences become QVERIFY(showActive(window)). No behaviour should change, so the existing tests passing unchanged is the check I need.